The update flow tracks a pending image restart with a flag of its own, next to the restart timer and the FRestarting flag. It has to be set and cleared by hand and can disagree with them. The flow also wraps the firmware version check for no reason. The restart state should follow from what is actually pending, and the version check should be called directly.

Today `loaderReady` sets `FLoaderErasedAgain` on the erase's "Flash is BLANK", logs `BlankAgain` and starts `FRestartImage`. `restartImage` checks the flag and clears it before counting restarts, `transferComplete` uses it to ignore the tail-only completion, and `updateClick` resets it. That is a third piece of state describing what the timer and `FRestarting` already say. I want it derived instead: a restart is pending while the timer is active or while `FRestarting` is true, which probably covers the close ending the transfer. So I'll have a const `restartPending()` in the header. `restartImage` then only needs its `FState` check. `updateClick` must stop `FRestartImage`, so a leftover shot from an earlier run cannot restart a new one; the old flag reset used to guard against that.

The static `answerHoldsVersion` only forwards to `FirmwareVersion::answerHolds`. I'll call that directly in `lineShown` and drop the wrapper and its data-driven test. Those cases ("V2.11" holds 2.11 but not 2.1, and not inside "SNV2.11") still need to live in a FirmwareVersion test; that needs a look. Tests should pin down three things. A second "Flash is BLANK" while the restart is pending logs once. A completion reported during the close is ignored. A fresh update after a restart starts clean.